The chart needs a channel's values across all stored records, but the code only hands back summary statistics. It throws the value list away after reducing it. Callers wanting both the series and the statistics text walk the store twice. I want one pass to provide both, consistently.

Today ComputeChannelStatistics clamps FrameCount to 0..FrameStoreCapacity and collects the channel's value from each record 1..Records into a local vector. From that vector it derives minimum, maximum and mean. It then sorts and dedups the same vector in place and moves it into DistinctValues. ChannelStatisticsText takes the store and channel and calls that computation itself. So the chart, which needs the per-record values in record order, has nothing to reuse and would have to walk the store again.

I'll have one function return the channel, the ordered values and the statistics together. The text function then takes that result instead of the store. Since the ordered values must survive, the distinct list has to come from a copy before sorting, not from the original vector. The empty store still returns early with Records 0 and no values, and the text stays empty. The text reads the channel from the result to keep the StatusChannel branch.

Tests should pin three things. Values keep record order, with record r at index r - 1, while DistinctValues is sorted and unique. The text output is unchanged. An empty store gives no values. Callers of the old signatures still need updating.